When every stored time for a chip is the same, the page's distribution can come back with bins of zero width. This happens for example with two results of exactly 120 seconds. A chart built from such bins has nothing to draw and can end up with coordinates that are not numbers. The same has to hold for rows an older service may have left in the table, with times far below a millisecond. Any time a table can hold should give a distribution whose bins have a real width and still count every result. The test times should also stay clear of the limit under which results are held for review.

Today `readDistribution` takes the low and high bounds inside the fences. It sets `binWidth` to `(high - low) / bins` when high exceeds low, and to 1.0 otherwise. Then, whenever the width is at least a second, it moves `low` down to a whole second and sets the width to `ceil((high - result.low) / bins)`. With equal whole-second times, high equals low equals its own floor, so that ceiling is 0 and the bins have no width. A tiny but nonzero spread takes the first branch and yields a width far below the millisecond the counts are kept in, which nothing downstream can draw sensibly either.

The code's own fallback of 1.0 suggests just widening the special case for high == low. That misses the near-equal spreads, though. I would rather clamp both paths. The millisecond path never goes below 0.001 seconds, the resolution of the kept counts, so the clamp replaces the special case entirely. The whole-second path never goes below one second. With that, every distribution has a positive width no matter what pair of bounds the table gives.

Rendering needs a matching look. `formatSeconds` writes into a 64-byte buffer, but the largest finite double has 309 digits before the point, so the buffer has to grow. `formatCount` negates a signed count, which overflows for the lowest value, so it should negate as unsigned. A chart test over extreme times and a fuzz target over arbitrary page data should catch "nan" in the output and runaway sizes.

In this store test I want two cases that both reach the equal-times path. One is two M4 results of exactly 120.0, added normally. The other is two M3 rows at 1e-300, inserted raw the way an older service without a floor on times might have left them; they are copied from an M4 row so the other columns are valid. For each chip the page's distribution must have `binWidth` above zero, and its counts must sum to 2, so clamping the width does not drop results. Separately, the fastest times in the round-trip test sit at 5.999, 6.0 and 5.9995. The test's own comment says none should be fast enough to be held for review. So I move them to 11.999, 12.0 and 11.9995, probably clearing wherever that limit now lies, while keeping the same millisecond edges and ties.